The lava solver is test-only helper code, yet it lives among the game's own lava sources. Test files reach into the game tree for it. It should sit with the other test support helpers so the game sources hold only shipped code and test code depends on a single helper location.

This file is probably a test for the lava screen. Today it includes LavaSolver.h from game/lava alongside the real game headers, and it includes LavaScreen.h by its full game/lava path. The solver is a testing aid and does not belong in the game tree. I am moving it under support, next to RecordingComponent and the other helpers, and every includer then has to point at support/LavaSolver.h. The other test files need the same switch, and a couple of them are also picking up the WindowPoint move and the perspective view's rename to stoneScenePoint. I also change the LavaScreen include to the bare "LavaScreen.h". That probably relies on the test sitting beside the header or on an include path that covers that directory, so the build setup still needs a look.

An alternative is to leave the header in place and add an include directory, but that keeps test code mixed into the game sources, which is the problem I am fixing. Any build rules that list the solver source also have to follow the move, and the lavasolver namespace stays as it is. No behaviour changes here, so the existing lava tests compiling and passing, including the ALL_LIT checks, is the verification. I will also grep to make sure no include of game/lava/LavaSolver.h remains anywhere.